The body of `replace_at` sits one indentation level deeper than its enclosing function. It reads as if it were inside a block that doesn't exist and is out of line with the rest of the file. Please bring its indentation in line with the file's style so it is easier to read and review, with no change in behaviour.

`replace_at` first calls `remove_temporaries_of_gone_writers`. It then tries up to `kNameAttempts` temporary names beside the target, bailing out if `create` reports `CreateResult::failed`. Once a file is open it writes, flushes, closes, renames the temporary onto the target, and deletes the temporary on any failure. Everything after the first call carries an extra two spaces of indentation. That makes the loop and the later cleanup look nested under some scope that isn't there.

I'm only re-indenting, not restructuring. I'll dedent every statement by one level and leave tokens, ordering and conditions exactly as they are. The `ok` chain stays as written, so `close` still runs even when the write or flush fails. No tests or other files need to change. The one thing to check is that the result is whitespace-only: a whitespace-ignoring comparison should come out empty, and the existing tests should pass unchanged.